The path module's public interface carries helpers that probably only the tests' reference search still uses: appending a single node, copying an item's path, counting shared links, the overlap check, and freeing a single path. Its comments also leave the contracts unclear: what each function returns, whether the set is left unchanged on failure, and how a scan behaves once exhausted. The interface should offer only what the routing code needs, with each contract stated exactly.

Right now `appendNode` pushes one node and reports 110 if allocation fails. `copyItemPath` just forwards to `copyPath`. `commonLinks` counts every equal directed link pair. `overlapsAny` checks whether that count exceeds `limit` for any item in the set. `freePath` clears the path and shrinks it. As far as I can tell, the only real users are the reference search in the candidate-search tests and the path tests themselves. I still need to search the routing code for any other callers before I drop them from the header.

I'm moving these helpers into the test support code rather than deleting them, because the reference search is deliberately written in the plainest form and still needs them. The `CommonLinks` and `OverlapsAny` tests move along with them. The `CopyPath` test currently uses `freePath` to show that the copy is deep. Overwriting the source with different contents proves the same thing without the helper.

The comments I'm tightening need to match the code. `copyPath` returns none for an empty path or after code 70 or 110. I have to confirm that its failure branch really drops the appended item, so the set is left unchanged. `nextPathBetween` sets `start`, `resume` and `found` all to -1 once the set is exhausted, and returns none with code 200 when there is no scan. `freePathSet` avoids allocating, so it cannot fail. A scan refers to its set, so the set must outlive the scan and must not change while the scan is in use.